On the reports sheet, the "operators" and "goods" navigation buttons do nothing, and changing the operator or goods selection on those pages does not change the report. The summary reports for the chosen period are built nowhere. Pressing either button should build its report for the current period and the current selection, then switch to that page. Changing the selection should rebuild it. The report should follow the order of the goods and operators catalogues, and its totals row should line up with the grid's columns. Save-to-Excel and save-to-JSON should be enabled only when there are rows. Build errors should be reported to the user.

Right now ReportsSheet wires only the download button and the registrations button. The operator page, the goods page and their choosers already exist, and so do m_gotoOperatorsButton and m_gotoGoodsButton. Nothing responds to them, so both summary pages stay empty. BuildOperatorReport and BuildGoodsReport need the connection, the progress object, the chooser text, and the goods and operators catalogue lists, because the reports follow catalogue order. The sheet has no reference to those lists, so the first thing to add is a way for the main form to hand them over. That happens in FormCreate, next to setDataFolder, and the sheet stores them as const pointers that start at null.

I want one routine that rebuilds a page and a thin one that also switches to it. buildSummary takes the page and its navigation button. It picks the operator or goods builder by comparing the page with m_operatorPage, refreshes the page's list, and sets the footer from the result's total label, weight, quantity and hours. It then enables the grid and the Excel and JSON buttons only if the list has rows, and titles the group box with periodCaption of the button. If the result is not ok, it shows a critical message box with the error. The list is still refreshed in that case, so the page never shows rows from the previous run next to the error. If the catalogues were never set, it returns early rather than dereferencing null. showSummary chooses the first entry when the chooser is empty, then builds and sets the page as current. The four button and chooser slots just forward to these two routines, so the two reports share one code path instead of two copied blocks.

The chooser signal creates a trap. I connect currentTextChanged to the rebuild, so every programmatic change to the chooser would also build a report. fillChoice clears the box, adds items and sets the index, and each step can fire that signal, so refilling would run several reports through the database with progress shown for each. A refill is not the user's choice, so I block signals inside fillChoice with a QSignalBlocker. The same applies in showSummary: setting index 0 there is followed by an explicit build, so I block signals around it to avoid building twice.

Edge cases. fillChoice leaves the index at -1 when there is only one item, so the chooser text can be empty. showSummary then selects index 0 before building, but a rebuild triggered by the chooser itself uses whatever text the box holds. If the box is empty, setCurrentIndex(0) leaves it unselected and the builder receives an empty string. How the report code treats that still needs a look. The save buttons are shared between pages, so their state reflects whichever summary was built last. That may also need a look for the registrations page.

The footer needs a fix as well. FooterLine computes its column origin with the grid viewport's mapTo(this), but the footer is a sibling of the grid, not an ancestor, and mapTo expects a parent chain. I switch to mapping both the viewport and the footer into window() coordinates and subtracting. The header declares the new slots, the private helpers, the TableList forward declaration and the two pointers.

A test should cover several things. Pressing each button switches pages and fills the list and footer. Refilling a chooser fires no rebuild, while a user selection fires exactly one. The save buttons follow whether there are rows. A failed build shows the error. Calling the slots before setCatalogues does nothing. The footer texts should also align with the header sections when the footer and grid are siblings.